The main window handles the meter link on its own. It tracks whether a close was asked for by the user or was a loss. It runs a reconnect timer, dims the reading panel and writes "Reconnected at" messages. This logic is tangled with the window's actions and status bar, and it is hard to test without the window. Some behaviour is also missing: once a lost link is being retried, the user has no way to stop the retries.

What is wanted:
- The window only reflects the link's state: the panel is dimmed whenever the link is not open.
- Disconnect is available while a lost link is being retried, and pressing it stops the retries.
- The open-failure box still shows the link's own reason.
- --connect keeps working as before.
- --reconnect keeps working as before.

Today the window does everything itself. connectMeter calls dmm->open(). On failure it builds a box whose text is "Failed to open device." and puts deviceSelector->errorString() under it. closeByUser records in closingByUser whether the driver was open before closing it. On the driver's closed signal, slotDmmClosed uses std::exchange on that flag to tell a loss from a user close. For a loss it:
- stamps lostAt with the time,
- disables dockWidgetContents_3,
- starts reconnectTimer if reconnects() is true.

slotDmmOpened undoes all of this: it stops the timer, re-enables the panel, shows "Reconnected at …" if lostAt was set, then refreshes the link and recording state in the status bar. The header also carries kReconnectIntervalMs and reconnects(). The link lifecycle and the window are tangled together.

I am moving the lifecycle into a LinkSupervisor that owns the open, close, retry and failure-reason logic over the driver and device selector. The window asks it to open or close and reads back isOpen() and state(). The obvious smaller option is to keep the timer in the window and just tidy the flags. That would leave the user-versus-loss distinction in two places and keep it untestable without a QMainWindow.

With the supervisor in place:
- connectMeter becomes one call to link->open(), with failure reporting split into a public reportOpenFailure. That way main, or the --connect path, can show the box after a failed attempt.
- The box text comes from LinkSupervisor::openFailedText(), and the informative text from link->failure().
- disconnectMeter and closeByUser go away. The destructor and closeEvent call link->close() instead, and whatever else disconnects probably needs checking too.

Both driver slots and the supervisor's stateChanged signal end in one followLinkState. It sets the panel's enabled state to link->isOpen(). It enables Disconnect while the link is open or the state is Retrying, so Disconnect can cancel retries. Status-bar text such as "Reconnected at" and the link and recording state moves to WindowStatus, so the showLinkState and showRecordingState calls leave these slots.

slotDmmOpened still enables Disconnect as the opposite of Connect before followLinkState overrides it. That is harmless, but the order matters. Reconnect policy is now pushed into the supervisor: setReconnectOption stores the saved option and calls link->setReconnect(option || thisRun). reconnectForThisRun sets its flag and reapplies, so whichever of the two calls comes first, the result is the same.

Tests should pin down several things:
- A simulated loss dims the panel and leaves Disconnect enabled while the supervisor reports Retrying.
- Pressing Disconnect in that state stops the retries and disables Disconnect.
- A user disconnect dims the panel but never enters Retrying.
- A failed open leads to a box whose informative text equals link->failure().
- --reconnect overrides a saved "off", and is not undone by a later setReconnectOption(false).